On high-density displays the game window looks blurry. The board, the pieces and the canvas are drawn at one image pixel per logical pixel, and Qt then stretches them to fill the screen. The window should be drawn at the screen's real resolution so lines and pictures stay crisp. Each game pixel must still cover exactly the area it covers today. When the window is dragged to a monitor with a different density, it should adapt without losing what has already been drawn.

Today both paint handlers, the small box widget's and MainForm::paintEvent, call painter.drawImage with event->rect() as both target and source. The canvas_, the board view and the board copy are surfaces whose QImage is allocated at the logical size. On a screen with a device pixel ratio above one, Qt scales that image up, which blurs it. The surface side is being taught a pixel ratio. NewImage allocates size times the ratio and tags the image, and SetPixelRatio reallocates while keeping the existing content. Pictures can supply an exact 2x version, and one-pixel pens are offset so they land on the same game pixels. Once that exists, this window has to tell its surfaces which ratio to use and has to paint them correctly.

I'll add FollowPixelRatio to MainForm. It converts devicePixelRatioF() to a whole-number ratio through SurfacePixelRatio and applies it to canvas_, boardView_.Pixels() and boardCopy_.Pixels(). The surface code works in integer ratios so that game pixels map to whole device-pixel blocks. That is why I round the ratio there rather than passing the fractional one through. I call it in the constructor before ApplyOuterSize, and again in showEvent and moveEvent. The devicePixelRatio isn't settled until the window is shown, and moving the window can take it to another screen. SetPixelRatio returns early when the ratio is unchanged, so calling it on every move is cheap.

Painting goes through a shared ShowSurface helper instead of the raw drawImage. event->rect() is in logical coordinates, but the source rectangle now has to be in device pixels. Probably the helper uses something like ToDevice to convert it. Tests should check that a ratio of 2 yields an image of double size whose content matches the ratio-1 image block for block. They should also check that a ratio change keeps the drawn content, and that a repainted sub-rectangle lines up with its logical rectangle.